The document helpers that add sheets, rename sheets, write cell input and set scalar values give callers no way to tell whether they worked, so a failed write goes unnoticed until something downstream misbehaves. Callers, tests included, should be required to see and handle each outcome.

Right now this test calls doc::append_sheet twice and doc::put_scalar once on a fresh crdt::Document, ignores every result, and saves straight away. If any of those writes failed, the test would save a workbook without the second sheet or without the active index and then fail later with a confusing mismatch. The helpers are moving to results that callers must not ignore, probably marked nodiscard, and to edits that only take effect once the document is committed. Each setup call therefore goes inside ASSERT_TRUE, and the test calls saved.commit() before saved.save(), so the bytes on disk hold the edits.

The other callers need the same treatment. The window test wraps its setup the same way and commits. The app fixture test commits after rename_sheet, before select_sheet re-reads the list. The benchmark setup discards the results with a void cast, which keeps its fill loops quiet. What this test should still pin down is that loading opens on the sheet stored at kActive, index 1, which is "Second". It can only show that if the saved bytes were committed.